The main window model can only calculate: there is no way to load a saved ground data file into the input fields or to store the current inputs. Users need File, Open to read a ground data file into the inputs and recalculate, and File, Save to write the inputs to a file. A save must replace the old file only once the new one is complete. Failures should be reported through the file dialog, and a cancelled dialog should stay silent. The command-line tool should offer the same through open=PATH and save=PATH.

Today Ardenca holds the field texts, the matching option, the caption, an evaluation count and one observer. Its only entry points are the button command handlers, so it knows nothing about files or dialogs. I want the front end to own the file dialog and hand Ardenca a pointer to it, named CD1. That way the window and the command-line tool can plug in their own dialogs, a scripted one in the CLI's case, and the model stays free of any real UI. Clicking Open or Save with no dialog set is a programming error, not a user error.

Save failures are hard to provoke in a test, so I am adding an injectable files::SaveSystem that tests can replace. The header only forward-declares it. The constructor must point save_system_ at the real system, because the header leaves that member uninitialised. A caption_for_file helper puts the file name into the window caption. line_buf keeps lines 3 to 10 of the opened file in slots 1 to 8, and it survives from one Open to the next. Its size of 101 is more than those slots need, and I still need to decide whether that size matters.

Order matters on Open. If line 2 is not a number, Open must fail before any field changes. Line 1 is checked only after the fields are set. Failures go through CD1, and a cancel says nothing. An ArithmeticFault should leave open_Click only when the recalculation on its failure path faults. Tests should pin down each of these: that a failed save leaves the existing file intact, and that the caption is updated.